The polling-rate helper runs as root through pkexec on behalf of an ordinary user, but the device tree does not know this. It looks for its property folder, which holds the lower filters, in the data folder it finds from the environment. It has no idea the folder really belongs to the user who asked. The helper should use that user's own data folder and treat it only as that user could. A link the user placed must never take root outside the folder. Anything the helper creates there should belong to the user.

Today `DeviceTree` carries only a sysfs root and a property folder path, and the `DeviceSet` it opens carries only its nodes and that property folder path. `CurrentDeviceTree` builds the system tree from /sys and a property folder inside the data folder. That data folder is worked out from `XDG_CONFIG_HOME` or `HOME`, which is the running process's environment. Under pkexec the process is root, so that is the wrong place to look. Even pointed at the right path, the existing `ReadStored` opens the file by path through an fstream and trusts whatever is there.

I want the tree to know whose folder it is keeping. I'll give both `DeviceTree` and `DeviceSet` an optional `CallingUser` owner that defaults to nullopt. That keeps every current caller and test on the old path unchanged. The owner comes from `PkexecCallingUser`, and its folder from `DataFolderOf`, both in data_folder.h, so this header now includes it. I also need to update the header's comments so they say what the system tree does when pkexec started the process.

The easy route would be to reuse `ReadStored` and ordinary filesystem calls on `DataFolderOf(user)`, but they follow links at every level. So with an owner I'll walk from the user's home down one name at a time through held directory descriptors. Each step uses `O_NOFOLLOW`, and each folder must be the user's or root's. Missing folders are made 0700 and chowned to the user. A record is read only when it is a regular file owned by the user with a link count of 1.

Edge cases: a folder that is not lexically under the home, a `..` component, and a folder that is swapped while the walk is under way. The write side probably needs the same walk, with new files handed to the user. I still need to look at how records are written.

Tests should check that behaviour with no owner is unchanged. With an owner, a symlinked folder or record should be refused, a hard-linked record should not be read, and a path outside the home should be rejected. Folders and files the tree creates should end up owned by the user, which probably needs a root-run test.